When an editor is closed with unsaved changes, or a tax region is deleted, the confirmation offers only generic Yes/No buttons. A bare "Yes" to "Really Cancel Changes?" or a delete prompt is easy to misread. The button that goes ahead should say what it does, such as "Discard Changes" or "Delete", in every such dialog.

Right now PriceListDetailsDialog::done asks m_messages.question("Really Cancel Changes?") whenever the result isn't Accepted and m_changes->changed(). deleteTaxRegion asks "Really Delete Tax Region - " plus the region name. Both only get yes/no. OptionSetEditor, TaxRegionDialog, CategoryEditor and ProductEditor all use the same cancel prompt, so they need the same fix. I'll call a confirm that takes the message plus a label for the button that goes ahead: "Discard Changes" for cancel prompts and "Delete" for region deletion. The returned bool keeps the same meaning, so the early-return logic doesn't change. The CategoryEditor comment that says only "Yes" leaves also has to change.

The recorded-messages test double has to log the label, probably in the form "question [label]: text". The tests should pin that exact text down for Escape, reject and the cancel button, and for both answers when deleting a region. That includes the case where the prompt is asked twice and the count of logged prompts must still match.